In ZorelControl::SerialKnown, the statement that assigns the result of lib::AdoptConnectedPedal is one overlong line, so it reads poorly and likely goes past the project's line-length limit. It should be wrapped to fit the usual width, with no change in behaviour.

SerialKnown posts the serial text to the surface under kTagDeviceSerial. It then calls lib::AdoptConnectedPedal with mLibrary->Slots() and mState.mSerialNumber and keeps the result in a const lib::PedalAdoption. If adoption.cacheCleared is set, it refreshes the preset list. If adoption.message is not empty, it shows that message. The only issue is layout: the declaration and the call sit on one line that is longer than the lines around it.

I'll break the line after the assignment operator and put the call on a continuation line with a four-space indent. Splitting the argument list instead would also fit the width, but it hides the call for no gain, since the call fits on one line once the declaration is on its own. Nothing else needs to change. The argument order, the const qualifier and the two checks that follow stay exactly as they are. No new test is needed because behaviour is the same, and existing tests of pedal adoption should still pass without any change.